The tests can make real HEIF files and HEIF files in a codec the computer lacks, but they have no AVIF sequence: the short moving pictures that cameras and converters write, with a track and its coded frames but no still picture for libheif to read. We need such a file in the test helpers so that the reader's handling of it can be checked and kept from regressing.

The helpers today produce files through the encoder (EncodeHeif) and then alter one, as WithUnknownCodec does. An encoder-made file always carries a still item, so altering one cannot give a sequence without one. I will write the boxes by hand. A small local helper emits each box as a 32-bit big-endian size (the data plus 8), the four-letter type, and the data. The file is an ftyp whose major brand is "avis" with minor version 0 and brands including avis, msf1, mif1 and miaf, so it looks like the real thing. Then comes a moov with a version-0 mvhd of 100 bytes that has a timescale of 1000 and a duration of 1000, one second, in big-endian at the right offsets, and a trak holding only a zeroed tkhd. Last is an mdat of filler bytes. There is deliberately no meta box, so libheif finds no primary image.

The box sizes are all small, so a 32-bit size field is enough. The declaration and a short comment go in the header beside WithUnknownCodec. A test built on this file should probably pin down that the reader reports such a file as a picture it cannot show, and not as damaged data or a crash. How the reader classifies it still needs a look.